The expression in readFrame that adds each component's block count to header.blocks is split across two lines with a leading multiplication operator. That layout does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

For each frame component, readFrame reads the sampling byte and derives h and v, each at least 1. It then adds to header.blocks the number of 8×8 blocks that component covers: ceilDiv of the width scaled by h over hMax, in units of 8, times the same for the height with v over vMax. The arithmetic already runs in qint64, so nothing about overflow or rounding needs to change. The only issue is layout. The current line breaks before the `*` and lines the continuation up under the right-hand side, which the formatter does not produce.

I keep the expression exactly as it is and break after `+=`, putting the whole product on one indented continuation line. I am not adding a named temporary per dimension, because that would change the code's shape for a purely cosmetic fix. No new test is needed. Existing tests that depend on the block count should pass unchanged, and running the formatter over the file should leave it as it is.